The test helper that finds a fader thumb's top row in a captured editor picture works only at the editor's default size. Tests need to check thumb positions when the editor is drawn at other scales, such as high-DPI, so the helper must accept a scale.

Today ThumbTop takes the control's rectangle from layout::ControlRect(*layout::FindControl(id)) at the fixed layout. It probes down a column 13 pixels in from the rectangle's left edge and returns the first row that is not the panel red 0x800000. In a picture drawn at another scale, both the rectangle and that 13-pixel offset are wrong. I'll add an overload that takes a scale and builds a CStereoChorusLayout for it. The rectangle comes from that layout's ControlRect, and the offset goes through its Scale().Px(13). The existing three-argument form then calls the new one with 1.0, so there is one code path instead of two copies. This assumes a layout at 1.0 gives the same rectangles as the old free functions, which I should confirm.

At a large scale the computed rectangle might reach past the captured picture. So the loop should also stop once y*width+x runs off the end of pixels, returning -1 instead of reading out of bounds. The header needs the new declaration. A test should check that at a scale like 1.5 or 2.0, the measured thumb top matches ExpectedThumbTop scaled to match, or at least changes in proportion to the value.